Classifying each tone slot as silent, steady or moving currently goes through a single shared out-of-line function. Every instruction-set build of the mixing code should instead get its own copy, compiled for that instruction set and inlinable in the per-slot loop, with unchanged behaviour.

Today KindOfSlot sits in this file next to SlotMixerFor and is only declared in the header. Every instruction-set variant of the mixer therefore calls one copy built with this file's baseline flags, through a real call, once per slot per chunk. The function is tiny: it checks whether all three steps (gain, left and right increment) are zero, then compares currentGain and the two currentIncrement entries against kSilence. Inlining it costs almost nothing. It matters because it gates the per-slot path.

I move the exact body into the header as static inline, with a comment saying each instruction-set file keeps its own copy, and I delete the definition here. An inline-only definition would risk the linker picking one copy built for an instruction set the CPU might lack. Static keeps each copy private to its file. The logic must stay identical: a still slot is silent unless the gain sounds and at least one ear sounds, and it is steady only if both ears sound. A test should check all three outcomes, including a still slot where only one ear sounds, which must come out as moving.